Several readers each carry a private copy of the same trimming helpers: trimming spaces from a log or title field, and trimming a record line of a bank or diagram file. The copies are slightly different and easy to let drift apart. Every file reader should use one shared definition, and trimming results should not change.

In this file trimLogText strips spaces from both ends of a string_view, and the history header declares it so the log walker, the session summary code and the history reader can call it. bankmodel has its own trimmedView, and the bank reader has trimSpacesView, trimLeftSpacesView and trimRecord in an anonymous namespace. The diagram reader has a std::string trimRecordLine. These are the same operations under different names. The text module already has a shared trimWith template that builds a std::string. I will make it return a view and declare view-returning trimSpacesView, trimLeftSpacesView and trimRecordLine in text.h, so nothing is copied.

Here I delete trimLogText and call trimSpacesView in LogDesignationIndex. I also drop its declaration from the header and update its other callers. The diagram reader now has to wrap results in std::string, because tileField returns std::string and its record lines are held as std::string. The edge cases are an all-space input, which must give an empty view, and a tab that is trimmed only at the front of a record line. Tests should pin down these cases and check that the trimming results stay the same.